The field-operator tests each carry their own copy of the little helpers that read a float or an int32 out of a reply record, and some carry other duplicated scaffolding too. These copies should live in one shared place so they cannot drift apart. Separately, the colour-field operator's reply record has no coverage for a variable name longer than its fixed slot. I want a test that shows such a name is cut short and terminated inside its slot and does not spill into the option words that follow.

Today this test file defines its own F32At and I32At, each a four-byte memcpy into a local. The isosurface, contour, reference-lines and slice tests each have the same pair or part of it. The reference-lines tests also have a private TempFile, and the slice tests a private SliceCode. I'll move the byte readers, and the temp-file helper with a name prefix, into a shared fieldtestutil.h under a fieldtest namespace. Each file then pulls in the byte readers with using-declarations. That keeps every existing F32At(record + n) call unchanged, which is less churn than qualifying each call. The memcpy form stays because reply offsets need not be aligned. Each of those files needs the new include and its copies dropped.

For the colour-field reply, the layout the tests rely on puts the name text at byte 8 and the option words from byte 72 on. The existing ReplyRecordLayout test reads the int at 84. So the name slot holds at most 63 characters plus a NUL at byte 71. I don't yet know whether an over-long name is cut correctly, so the new test should pin it down.

The test adds a field with a 70-character name to the grid so the name resolves, and binds the operator to it. It sends Words(2.5f, 1, 77, 9) and fills the record with 0xAB before GetOptions, so a missing terminator or an overrun would show. It then checks four things. The string read from byte 8 equals the first 63 characters. Byte 71 is zero. The float at 72 is still 2.5. The int at 84 is still 9, so the options weren't clobbered.